The rule for turning a Double into a signed 64-bit whole number (truncate toward zero, saturate at both ends, NaN becomes 0) is written out twice. One copy serves the stream's position and length setters, the other serves the date's total-seconds setter. The rule should live in one shared place so that every plug-in part converts the same way and the two copies cannot drift apart.

In this stream file, a local ToInt64 does the conversion for SetPosition and SetLength. It returns 0 for NaN, int64 max at or above 2^63, and int64 min at or below -2^63. Otherwise it truncates with a static_cast. The services code has a DoubleToInt64 with the same body for the date setter. Making one file call the other's helper would tie the stream code to the services implementation. The better home is the shared plug-in header, which already declares Integer, Boolean and Double in fw::plugin. An inline DoubleToInt64(Double) there fits next to those types. The header then needs <cmath> and <limits>.

In this file I remove ToInt64 and call DoubleToInt64 in SetPosition and SetLength. The `using namespace fw::plugin` brings it into scope. After that, nothing here uses <cmath> or <limits>, so both includes go. I also delete the copy in the services file and its <cmath>. I keep its <limits>, because the memory-block size code still uses numeric_limits. I should check whether a declaration of DoubleToInt64 remains in some internal header, because it would clash with the inline one, and whether anything else defines a function with that name. Behaviour stays exactly the same. A test should cover NaN, ±2^63 and values beyond them, and a fractional negative such as -1.5 truncating to -1, all through the single helper.